A Pascal script that declares its own procedures or functions cannot be compiled at present. Any procedure or function declaration stops with an internal "procedure" error. Declarations need to compile properly: parameter lists with var and value groups, function results, and forward and interface declarations. Hosts also need a way to provide the implementation of a routine that is declared external in the script.

At the moment ProcessFunction is a stub in the block compiler. It calls AddError with ecInternalError and "procedure" and returns false, and the comment at the top of that file says declarations will arrive later. I am going to implement ProcessFunction properly in the declaration-processing file, next to ProcessLabel, and take the stub out of the block file. I am also splitting out ReadProcHeading, which parses the parameter list and the result into a TSeDecl. That keeps the heading logic separate from the forward/body handling, and I expect a forward declaration and its later implementation to need the same parsing so the two can be compared. In the heading, a group starting with "var" gets mode '!' and every other group gets '@'. A parameter name is rejected as a duplicate if it is RESULT, if it matches the routine's own name, if it matches a name already declared, or if it repeats an earlier parameter or another name in the same group. Types are stored resolved through SeResolveLink.

For external routines I am adding an OnExternalProc hook beside OnUses. It receives the upper-case name, the declaration and the text of the external string, and returns a TSeRegProc or nullptr. This lets the host decide how to bind the routine, rather than the compiler having a fixed scheme. When looking up a forward declaration I compare the name hash first and then the full name. Tests should cover: empty parentheses; grouped parameters; a duplicate parameter; a parameter named RESULT; a function with no result type; a forward declaration followed by its body; and an external routine that the handler rejects.